Every row record in a worksheet carries its own height and style fields, even though most rows in a typical sheet have neither a custom height nor a custom format. On large sheets this wastes memory for every kept row. Row height and style should be stored only for rows that actually have them. Rows without them should cost less, and the values read back must not change.

Today `keepRows` writes `row.height` straight from the `ht` attribute when it is present. It also always writes `row.style`, setting it to the `s` value when `customFormat` is set and to 0 otherwise. `inheritedStyle` reads `r->style` whenever the row is styled. Keeping these fields inline makes every `Row` pay for them. I want the row container `cells_` to own the storage instead, probably as a sparse side table. It would be reached through `cells_.setHeight(row, …)`, `cells_.setStyle(row, …)` and `cells_.style(row)`. Routing access through the container, rather than swapping the field type inside `Row`, lets the layout change without touching every caller.

One behavioural point matters. A style is now recorded only when `row.styled` is true, so nothing is written for unstyled rows. That is fine as long as every reader gates on `styled`, as `inheritedStyle` already does. I still need to check that other readers of the old fields do the same, and that `keep` on a reused row cannot leave a stale entry behind. Height readers elsewhere also have to move to the container. Tests should cover several things: a styled row returns its `s` value, an unstyled row falls through to the column spans, a row with a custom `ht` keeps its height, and a row without `ht` has none recorded.